When a caller asks inflate for only a short prefix of a stream, decoding of coded blocks should stop close to the requested length. Today the test only checks that it stops before half the input, which is too loose to catch overshooting. We want a tighter, pinned-down bound.

In WantedPrefixStopsEarly, the present checks for small requests (wanted at most 5000) are that the output is a prefix of the input, no longer than it, and under half the input size. That would still pass if the decoder ran on for a large stretch past the request. For Huffman-coded blocks, the decoder can check the wanted length after each literal or match. So at most one match's worth should spill over. I want the test to pin that down, with a bound of wanted + 512 bytes.

Stored blocks are different. A stored block is probably copied whole, so it can overshoot by far more. Level 0 produces stored blocks, and kind 0 is random bytes that don't compress, so the encoder likely emits stored blocks there too. I therefore apply the tighter bound only when level > 0 and kind > 0, and I explain why in the comment. The half-input check stays for every small request, at every level and kind.